When a list item is saved, the list it belongs to (LISTID) does not reliably follow what the user actually chose in the group box. If someone picks a list and then edits the text, or just types a list's name without picking an entry, the item can end up filed under a list it was never put in. Editing an item can also move it between lists unexpectedly. LISTID should come only from the entry chosen in the box, and only while the box still shows that entry's name. Otherwise it should be -1. An edited item should keep its list unless the user picks another entry.

The list item form's group box is an editable combo box, so its selected index and its text can disagree. The user can choose "PPAP Element" and then type "PPAP Elements". The user can choose one entry and overwrite it with another list's name. The user can type "Status" with nothing chosen. I suspect the present save path reads one of these signals on its own, either the current index or a lookup of the text against the list names, so a typed name gets promoted to a real list, or a stale index survives an edited text. Either way the stored LISTID stops matching what is written to LGROUP.

The rule I want is simple and strict. The id is the selected index only if that index is a real entry and the shown text equals that entry's name exactly. Otherwise it is -1. Case counts, so "ppap element" is other text. Index 0 ("Status") is a real list and must not be confused with "nothing". I'd rather put this in a small pure function that takes the selected index, the names and the shown text, than fold it into the form's OK handler. That way it can be tested without a dialog, and both the new-item and edit paths go through the same check. Matching on text alone is tempting because the names are unique, but it is exactly what would turn a free-typed "Status" into list 0. That breaks the point of letting items live outside any list.

The edit path needs care. When the form opens on an existing item, it has to select the entry for the stored LISTID so that an untouched OK keeps the list. It must not select anything for an item with LISTID -1, even when its LGROUP text happens to read "Status". Otherwise opening and saving would silently file it. If the user picks another entry, that choice wins. I still need to look at how the form is filled from the record to make sure it selects by id rather than by text.

The tests should pin this from both ends. A unit test covers the pure function: a chosen entry, the first entry, a typed name with nothing chosen, empty text, chosen-then-changed, different case, another entry's text, and an index past the names. A people-level test drives the real form through new and edit. It checks LITEM, LGROUP and LISTID per record: record 4 (typed "Status") stays -1 on edit, record 1 keeps PPAP Element untouched, then moves to Contacts when chosen. No unexpected dialogs appear, and the record count stays at four.